Saving an HDR into a folder on a tmpfs, such as the temporary folder, /dev/shm or the runtime folder, still gets the process killed by the kernel inside a memory group. The render's memory check should count the pages of the file being written whenever they cannot leave memory, so these saves either fit or are refused beforehand.

Today the memoryheadroom code works out the headroom from the memory groups above the process, and the saver's writeBytesPerPixel counts only the copies the encoder holds. On a disk the kernel writes out the written file's pages and then drops them. On tmpfs or ramfs it cannot drop them, so they stay charged to the writer's group. I want a single helper in memoryheadroom, keepsFilesInMemory, and the saver can then add one more file's worth to its share when the target's file system keeps files in memory. To detect this, I call statfs and compare f_type against TMPFS_MAGIC and RAMFS_MAGIC.

Edge cases: the target file usually does not exist yet, so I ask about its folder. If the file already exists, I ask about the file itself, because it may be a link into another file system. When statfs fails, I return false, which leaves the count unchanged. For tests, the TIFF share on a tmpfs should be exactly twice the share on a disk, and a noisy write into a tmpfs should peak within that share. The detailed-photos save should pass both on a disk and on a tmpfs.